Storing a batch of registrations takes longer than it should, and every request waiting on that batch is answered only after the writer finishes. The writer sets up its work again for every batch and writes each field and answer on its own. After some commits it also copies the write-ahead log back into the database file and flushes it before it can move on. Batches should be stored with less work on the writer's path and stay just as durable. The log must stay bounded under load, and every field and answer must keep its order.

Today `store` builds five fresh `Statement`s for each batch: find, repeat, insert, field and answer. Each one is prepared, used and finalized inside that single call. For each new registration it then runs the field statement once per field and the answer statement once per answer. Every text and blob is bound with SQLITE_TRANSIENT, so SQLite copies each value again after `toUtf8` has already made one copy. Nothing sets a WAL hook, so SQLite's own automatic checkpoint runs on the writer's connection right after a commit. That puts the copy back into the main file, and its flush under synchronous=FULL, in front of the answers to every waiting request.

I'll work on three fronts. First, statements get prepared once for the life of the connection with SQLITE_PREPARE_PERSISTENT. I'll keep them in a map owned by the storage and return nullptr when preparing fails, so the next batch simply tries again. Second, fields and answers move out of the per-registration loop. I'll collect the rows of all new registrations and write them in multi-row inserts of up to 64 rows each, plus one shorter final insert. The text for a given row count comes from `sql::insertRows`. Since I key the cache by the `const char *`, that function has to return the same pointer for the same count; I still need to look at how it does that. Third, the binding change: `Statement` keeps the bound byte arrays in a deque until the next reset and binds them SQLITE_STATIC. A deque keeps earlier elements where they are as later ones are added, so the pointers SQLite holds stay valid.

The multi-row inserts outgrow the fixed array of 17 parameter indexes, which covers only $1..$16. A batch of 64 answers needs 320 parameters. So the index table becomes a vector sized from `sqlite3_bind_parameter_count`. `reset` must also leave a failed preparation's status alone.

For the log, I'll register a WAL hook, which takes the place of SQLite's automatic checkpoint. Once the log reaches 1000 frames, the hook asks a background checkpointer to run. That checkpointer has its own thread, its own connection and a busy timeout, and it runs passive checkpoints that never wait on the writer. A commit is already durable once it is in the log, so moving the copy elsewhere costs nothing in durability. If the checkpointer can't open its connection, or it has been stopped, the request fails and the writer checkpoints itself. Once the log reaches 16000 frames, the writer checkpoints itself no matter what, so the log stays bounded even if the background thread falls behind. Teardown order matters here. The destructor first removes the hook, then stops and joins the thread, and finalizes the cached statements before closing the connection.

Several edge cases need care. A registration found as a recent repeat, and one whose insert reports the day's key as already taken (`met`), must get no child rows, so only genuinely new ones go into the pending list. Positions must stay per registration and start at zero, and numbers must match their registrations. Cached statements must be reset after each run so no statement stays open across the commit. A failed multi-row insert has to fail the whole batch, just like a failed single-row insert does today.

The test should store several batches of a hundred-odd registrations. That size means child rows span several full inserts plus a shorter last one. Each batch should end with a retry of its first registration, which must get the first one's number and `repeat` set, and whose rows are stored only once. Long answer values will push the log past the checkpoint threshold while writing goes on. The test should then read everything back and check numbers, targets, repeat counts, and field and answer order and values. Then it should reopen the file and check the same things again, to show that nothing depended on an uncheckpointed log left in a bad state.